When a batch is refused because a number box is empty, two places name that box: the batch dialog's warning before it starts and the per-photo failure line. Each has its own mapping from box to label, and the two draw on different text fields, so they can drift apart. Both should name the box the same way, the way the main window labels it.

Today FailureReason turns r.emptyBox into a label with a chained conditional over t.Width, t.Height and t.Dpi, falling through to t.Quality. TfmBatch::ChosenOptions has its own switch over output::FirstEmptyBox that picks texts_.lbWidth, lbHeight, lDPI or lbCompressionQuality as a const char* and only warns when one was chosen. These are two tables for one fact. Whether they read alike depends on how BatchResultTextsFor fills its fields, which still needs a look. I want one exported function in the result-text unit, declared in its header, that returns a const reference to the right BatchResultTexts field. Both callers then use it. I use a switch with no default so the compiler flags any new EmptyBox value. Quality and None share the fallthrough to texts.Quality, so every path returns a reference.

The function is not meant for None. The dialog now binds FirstEmptyBox's result in an if-with-initializer and calls the function only when the box is not None, so its early return of std::nullopt stays tied to a real empty box. The dialog needs a BatchResultTexts member, resultTexts_, presumably filled by BatchResultTextsFor. I still have to check that it exists and is set before ChosenOptions runs. A test should pin each of Width, Height, Dpi and Quality to its field, and check that the refusal text for an empty box matches what the dialog names.